The content scheme keeps all its state in one process-wide global. That state holds the running book's executable path, the scheme host, the temporary folder and the prepared page. Every test has to reset it in SetUp and TearDown and replace the executable path through a global override. Any state a test forgets to reset leaks into the next test, and no two users can hold separate states. The scheme's state should be an object the caller owns and passes in, so each test or host builds its own. Registration, serving and the URL-moniker handler should all work against the state they are handed.

Today ProtocolModule() returns a function-local static ProtocolModuleState, and ResetProtocolModule reassigns it. RegisterContentScheme installs the scheme through the module's SchemeHost and then copies RunningExecutablePath() into ExePath. RunningExecutablePath consults a static override string that SetRunningExecutablePath sets. So this URL-moniker test, the Flash page test and the content scheme test all follow the same ritual. They reset the module, set the override, register, then undo all of it on teardown. The handler made by UrlMonikerSchemeHost and NewContentProtocolFactory reads the global too. The coupling is hidden, and one missed reset taints the next test.

I will replace the global with a state type, ContentSchemeState, that the caller constructs with an executable path and passes by reference everywhere. RegisterContentScheme and UnregisterContentScheme take the state and only talk to its SchemeHost. Registration no longer writes ExePath, because the constructor sets it. The path override goes away, and RunningExecutablePath just returns platform::ExecutablePath(). UrlMonikerSchemeHost takes the state in its constructor so the handlers it makes serve that state. NewContentProtocolFactory also takes it. ContentRequestFromPath, ContentResponse and PrepareFlashPage gain the state parameter as well. Keeping the singleton but making reset more thorough would still leave the state shared and the tests order-dependent, so I prefer explicit ownership.

In this fixture the state is constructed with an empty path and filled in during SetUp from the scratch container's written path. It is declared after dir_, so it is destroyed before the scratch directory. The host holds a reference to it, so I delete the host in TearDown while the state is still alive. The host sits after state_, and the raw pointer is deleted explicitly, so the order holds. Teardown no longer resets anything: it unregisters through the state, deletes the host and uninitialises COM. I also move the system includes objbase.h and urlmon.h up beside gtest rather than after the project headers. The temporary folder is probably not known until something asks for it, so a MakeTempFolder member that fills TempFolder from SpecialFolder("TEMP") makes sense.

The tests should pin down that the moniker path still serves the container's files from the state's ExePath. They should also check that unregistering then re-registering with the same state stops and restores loading. The factory from NewContentProtocolFactory(state_) should still refuse aggregation. The content scheme tests should check that without a host, registration leaves ExePath as constructed and TempFolder empty. With a host, install then remove should be recorded. RunningExecutablePath should still name the test binary as an absolute regular file.